A lone minus typed or keyed before a bracket, a function or a constant should negate only that operand. Today it acts as a hidden multiplication by -1, so a pending division or power takes the -1 as its operand and the bracket is multiplied in afterwards. With precedence on, 8/-(2) should be -4 and 10^-(2) should be 0.01. The same holds for 2/-sqrt(4), 2^-pi, 7#-(2) and 1--(2). Typed text and key presses must agree, and -(2)^2 must still be -4 with precedence on and 4 with it off.

When the entry is a lone "-", InputLeftBracket turns it into a 1 and calls DoMultiply, so "-(" becomes "-1 * (". ReplayCode does the same for constants (P, Z, k) and for prefix function words other than '@' when FPrefixFunctions is on. That is harmless at the start of an expression. After an operator it goes wrong. For 8/-(2) with precedence, the stack reduces 8 / -1 first and then multiplies by (2). For a power the pending ^ gets -1 as its exponent. The negation leaks into the operator before it, when it should stay on the operand after it.

I'll replace the multiplication with a real unary negation. It is pushed as its own operator code, '~', through a NegateNextOperand helper that only fires when FValue is exactly "-". That helper gets called from InputLeftBracket and InputConstant. The keyed path for functions also needs it, probably wherever a function operator is pushed, and I need to check that path. EvaluateTop then just flips the sign of the top operand for that code. Because the negation now sits on the operator stack, the power rule in HigherPrecedence has to treat '~' like * / + -. Otherwise -(2)^2 and -pi^2 would negate before squaring. With precedence off, HigherPrecedence still returns false early, so -(2)^2 stays 4. Once the input paths handle it, the special case in ReplayCode goes.

A digit-led -2^2 never reaches this path, because the minus becomes part of the number, so it should stay 4. The test runs each case both through EvaluateStr and through keys. It checks the value within 1e-12 and that no error is left. It covers division, power, '#', double minus, multiplication followed by addition, power binding tighter than the negation, and precedence off.